The engine takes numbers from "go" (and the console time and depth commands) almost as given. A huge "mate" or "depth", a negative "movestogo" or an enormous increment can overflow the engine's arithmetic. A "movetime" under one centisecond ends up meaning no time limit at all. Also, when the interface sends a position the engine refuses, or a game too long for the history, a following "go" still plays from whatever board was there before. Each number should be held to a range the engine can handle. After a refused position the engine should say so and answer with no move.

Today the UCI file reads "go" arguments through TokenValue, a bare strtoll, or TokenInt, which only saturates to the 32-bit range. So "wtime" and "movetime" are divided by MS_PER_CS straight from a 64-bit value. The increment is cast to i32 after dividing, and that cast can wrap. "movestogo", "depth", "nodes" and "mate" accept anything from INT32_MIN to INT32_MAX, negatives included. The mate branch computes 2 * mate_in - 1 + MATE_SEARCH_EXTRA_PLIES, which overflows for a mate near INT32_MAX. "movetime 5" divides to zero, and zero move_time is read as "no limit", which is the opposite of what was asked.

The fix is a shared reader that parses the leading decimal with saturation and clamps it to a range given by the caller. That is CappedNumber, and the limits live in one header so the console commands ("st", "sd", "level") can use the same bounds. Clamping each argument to its own range is better than widening the variables. The arithmetic downstream stays as it is, and each limit can carry a comment on why it is that number. The increment and movetime get a floor of 0 and a ceiling of MAX_COMMAND_MILLISECONDS. The clock times keep INT64_MIN as their floor so a negative remaining time still reaches ClockValue, which probably already copes with it. "movestogo", "depth", "nodes" and "mate" are floored at 0. After clamping, movetime is raised to 1 if it falls below one centisecond. I keep TokenInt as a thin wrapper over the new reader, because other callers in this file still want plain saturation.

Even with mate capped at MAX_MATE_MOVES, the derived depth can exceed what the search treats as no limit. So I take the minimum with NO_DEPTH_LIMIT. The depth ceiling of 998 is described as the "no depth limit" value, so a depth argument can probably never go past it either.

The second problem is the refused position. SetPositionReported reports the refusal and changes nothing. StartEngineTurn only checks game_ply > GAME_PLY_LIMIT, so a "go" after a bad FEN searches the stale board and sends a move the interface cannot make sense of. I add a position_refused state. A refusal sets it and an accepted FEN clears it. In PlayPositionMoves I set it only when the refusal is the game-full text. I compare against the UCI_GAME_FULL_TEXT pointer, because an illegal move is reported separately and should keep its current handling. StartEngineTurn then treats a refused position like a full history. It reports NO_POSITION_TEXT, waits for the answer request if a ponder search is running, and prints a null best move under UCI. I move the snprintf-and-report code into ReportPositionRefusal so other refusal sites can share it. Another such site is the board editor's placement refusal. NewGame and a successful edit clear the flag.

Other pieces need to follow. The header declares the new function. position_refused probably lives with the game state. The console command file switches to the capped reader. The input-waiting check should probably also count a search with no clock, no node limit and a depth beyond the last iteration as one that only input ends. Otherwise a mate search that cannot reach its depth would hang once input closes.

Tests should cover several cases. "go movetime 5" ends promptly instead of running unbounded. "go mate 2147483647" and "go depth -3" run without overflow and with sane limits. "go winc 99999999999" leaves a positive increment. An invalid FEN followed by "go" prints the refusal and a null best move, and a valid position afterwards plays normally again. A move list that overflows the history also yields no move.